The frame pacer spins far longer than it should. One unusually late wake-up, such as a millisecond hiccup, inflates the sleep margin for many frames afterwards, so each frame burns CPU in the busy-wait. The margin should follow how late wake-ups typically are, not the worst recent one, and sleeps should wake as promptly as the system allows.

Today `margin()` returns twice `peakLateness_`, clamped between `kMinMargin` and `kMaxMargin`. `learnWakeUp` sets the peak to the larger of the new lateness and the old peak less a sixteenth of itself. A single outlier therefore pushes the margin up to the clamp at once, and it decays only geometrically. For all that time we sleep early and spin the rest of the period. The peak-hold design is the cause: it answers to the maximum, not to the distribution. Tuning the factor of two or the decay rate would not change that, so I am replacing it with a quantile tracker held in a stored `margin_`. A late wake-up raises it by 9 µs, and a prompt one lowers it by 1 µs. It settles where late wake-ups are one in ten, near the 90th percentile, and an outlier of any size moves it by only one step. I keep the same clamp.

Separately, the kernel's timer slack adds lateness to every absolute sleep. So the constructor, now defined here, sets it to 1 ns with `prctl`. That setting applies per thread, so the timer probably has to be constructed on the thread that sleeps, and that needs checking. The header needs updating: `margin_` replaces `peakLateness_`, `margin()` becomes an accessor, and the starting value of `margin_` still needs a look. A test should feed a known lateness mix and check that the margin converges near the 90th percentile. It should also check that one huge lateness raises it by exactly one step and that the margin stays within the clamp.